If a store is killed after the encrypted file has been renamed into place but before the plain file has, the next run finds a mixed pair. It warns that the files were "not written together" and restores from them anyway. The new plain file was already complete and synced under its temporary name, so that store should be completed when the lock is taken. A restore should never see a mixed pair, and no temporary files should be left behind.

Today `removeTemporaries` does two things in one pass. It scans the directory for "<name>.<anything>" entries, keeps only those that `fstatat` reports as regular files, unlinks them, and syncs the directory if it removed anything. `lock()` calls it right away, so the one temporary that could finish an interrupted store gets deleted along with the real leftovers. Before deleting anything, lock() needs to look at the plain temporaries, match them against the encrypted file's pair id, and rename the matching one into place. That means the scan has to be usable without the unlink. I am splitting it out as `temporaries()`, which returns the regular-file entry names. `removeTemporaries` then unlinks that list and syncs the directory only when the list is not empty, so its behaviour stays the same.

The other option is to teach `removeTemporaries` to skip a file that matches. That would pull pair-id logic into a generic file helper, so I am keeping the recovery in the session store. It needs the pair id from the encrypted header, read without the key, and must ignore plain temporaries that do not parse or that carry another id, leaving those for the cleanup that follows. The header declaration and the storage comment need updating too. The kill-at-syscall test should confirm that some kills land between the two renames, that no run warns "not written together", and that the next run stores generation enc+1 with no stray files.